When an existing app's property sheet opens, keyboard focus lands on the tabs, so typing does nothing. Focus should start in the app's name field instead, so the user can edit it straight away. Today they must click or tab into the field first.

Right now the TWAppPropertyEditor constructor binds OK, lays out, fits and centres the dialog, and does nothing about focus. The toolkit hands a newly shown dialog's focus to its first control, which is the tab strip, and keystrokes there change nothing. I want focus on the ID_APPNAME control when the sheet edits an existing app. That is the case where `app` is non-null. For a new app, without one, I leave the behaviour alone.

Setting focus in the constructor is probably too early, because the toolkit assigns focus itself when the dialog is shown. So I bind wxEVT_SHOW, skip the event so other handlers still run, and on a show use CallAfter to set focus once the toolkit's own handling is done. I look the control up with FindWindow(XRCID) and only focus it if it exists and IsShownOnScreen, since the name's page may not be the one visible. A test should open an app's sheet under a window manager and check that the name control has focus.